Relay and folder names, subtitles, theme or font names, and similar user text can contain line breaks. When they do, sidebar rows, tab titles, chooser entries and the status line grow two lines tall. These places should always show such text on a single line.

Today the markup helpers escape text, build toasts and turn off row markup, but none of them touches line breaks. The callers hand user strings such as c->name, relay.name, folder.subtitle and settings.theme_name straight to labels, row titles and tab pages. GTK renders an embedded newline literally, so one stray break in a name makes the widget taller. I want a single helper next to escape that turns every line break into one space, and I will call it at each one-line site. I will leave tooltips alone, because they can show the full text. I prefer a plain byte scan over a GLib or regex approach. It has to cover CR, LF, VT and FF, the two-byte NEL (C2 85), and U+2028 and U+2029 (E2 80 A8/A9). I treat CR LF as a single break by skipping the CR when an LF follows it.

A test should pin down these cases. CR LF must become one space, not two. Two LFs in a row must become two spaces. A string that is only "\n" must become " ". The empty string must stay empty. Multi-byte characters that look close to the separators, such as U+2027, the euro sign and umlauts, must pass through unchanged. That last case checks that the substr comparisons never advance mid-character on a false match.